Freeing objects and storing them cost more than they should. A flat array of a million objects is freed by first queuing every element and then freeing them. Meanwhile a list nested a million levels deep must still be freed without deep recursion. Once an object starts to die, code run during teardown, such as a user-data release hook, must not reach it through a weak reference. It should see null.

Every collectable, table node and array store also carries more memory than it needs. Trimming this matters for scripts with many small objects and large arrays.

Today sqReleaseZero pushes every object whose count hits zero onto a thread-local pending vector. Only the outermost call drains it, guarded by a single tDraining flag. That keeps the C stack flat for deeply nested lists. But a flat array of a million objects puts a million pointers into tPending before any of them is freed, which is a burst of memory at exactly the moment we are trying to give memory back.

I want a bounded mix of the two approaches. An object is destroyed immediately, and what it frees in turn is destroyed immediately too, down to a fixed depth, kFreeDepth of 16. Below that depth, objects are pushed onto the pending vector. Each level remembers the vector's size on entry and drains back down to that mark before returning, so the deep-list case is still a loop and the flat case never queues. A depth counter replaces the boolean.

Freeing immediately changes the order of teardown. Under the old scheme, a container was fully destroyed before its children, so its weak reference was presumably already cleared by the time a child's release hook ran. Now a child dies inside the container's destructor, which probably runs before the base destructor that clears the weak reference. To keep the guarantee, sqReleaseZero nulls _weakref->_obj and detaches the weak reference first, before destroying the object or deferring it. The new API test pins this down. A user data with a release hook sits inside an array. Dropping the array runs the hook, which dereferences a weak reference to the array and must see OT_NULL.

The rest is memory layout. The collector's mark moves into bit 0 of the previous-chain pointer, which objects' alignment leaves free. The chain code in the constructor and destructor must go through gcPrev and setGcPrev, so that relinking never disturbs a neighbour's mark. sq_close must zero the combined word. The delegate moves up into SQCollectable so every collectable shares one header.

Table nodes drop the full key object and the node pointer. Instead a node holds the key's value, its type, and an int32 index link, where -1 ends the chain, so a node is 32 bytes. _firstfree becomes an index. newSlot's chain walk, the node move, allocNodes, clear and rehash all switch to indices and used(). The key now has no slot of its own to clear, so a small clearKey resets the type and value before releasing. That order matters because the release can run code that looks at the table again. When a node is moved out of its main position, its key fields must be reset explicitly as well.

Arrays get their own store that grows with realloc, so a large array can grow in place instead of holding old and new copies at once. It has no copy constructor, so clone reserves space and appends each element, and append handles the reference counts. resize and create no longer pass a fill value. I am assuming the store nulls new slots, which needs checking. Insert and erase now take indices. SQInstance::create stops computing _values from the trailing bytes, which probably means it is now derived from the object itself. That also needs a look, as does the const_cast in slot. Beyond the weak-reference test, I want tests that free deep nesting and large flat arrays and that exercise table churn through collisions, removal and rehash.